Settings elements that someone writes by hand in another letter case, such as a lower-case `<device><frequency>`, are ignored when the settings are read, yet the next save reuses that same element. The program therefore runs with the default value and then writes that default over the user's own value. Reads and writes should find an element the same way, whatever its case, so that a save keeps the value that was read. An element whose type does not match the read should still fall back to the default.

Today the XML settings store is inconsistent about case. The existing test says it plainly. With a hand-written `<device><frequency type="float">12</frequency></device>`, `ReadFloat("/device/frequency", 3.0)` returns 3.0, as if nothing were there. A following `WriteFloat` then lands in that same lower-case element. So a user who edits the file by hand sees the edit ignored, and on the next save it is overwritten with the default. The lookup used by reads probably compares names exactly, while the write path matches without regard to case.

The fix is to make reads match case-insensitively, as writes already do. I won't make writes case-sensitive instead: that would leave a duplicate element beside the hand-written one and still ignore the user's value. Once both use the same matching, reading a path and writing the result back cannot clobber anything. One edge case needs care. An element whose `type` attribute does not fit the read (a `float` Port read with `ReadInt`) must still produce the default, 5025, and must not be coerced. Writing the value then replaces it with an int, so the file comes back consistent. I still need to check whether any other read path, such as strings or bools, has its own lookup that needs the same treatment.

The test should cover Mixed, lower and upper case spellings of `/remote/port`, plus the wrong-type case. For each, it checks the value read, then writes it back, saves, reloads and reads again with a second spelling (`/REMOTE/Port`). The old lower-case frequency test should now expect 12 from the read, while its existing layout check stays as it is.